Batch compression can only produce JPEG today. Every source becomes DIR/Orvel_<name>.jpg, and there is no way to choose the JPEG coding itself. Users who want smaller web-ready files want WebP output. Some also want plain bitmaps. For JPEG they want progressive scans and Huffman tables optimized per picture, which give a smaller file with identical pixels. The batch command should accept an output format of jpeg, webp or bmp and write files with the matching extension. Quality should apply to WebP as well as JPEG. Progressive and optimized coding should be selectable for JPEG output.

Right now ConvertToJpeg decodes the source with picture::DecodePictureFile and refuses a missing or empty picture. It then builds a gfx::JpegEncodeOptions with the clamped quality, the ICC profile and, when keep_metadata is set, the markers, and writes the result atomically. OutputNameFor always swaps the extension to ".jpg". So the JPEG choice is hard-wired in two places: the name and the encoder. The options struct has no way to carry a format or the two coding switches.

I plan to give the conversion options a format field plus progressive and optimize flags, and then route encoding through one small helper that switches on the format. WebP goes to gfx::EncodeWebp with the quality, and BMP goes to gfx::EncodeBmp. JPEG falls through to the existing path, which also sets encode.progressive and encode.optimize. I considered a separate conversion function per format. That would duplicate the decode, the empty check, the atomic write and the date copy, and those are the same for every format. The function gets renamed ConvertPicture because the old name would now be wrong. OutputNameFor takes the extension as a parameter, and a small ExtensionOf maps the format to ".jpg", ".webp" or ".bmp". The batch run uses it when it names outputs, so its duplicate-output check still runs on the final names.

There are a few edge cases. WebP and bitmap output get neither markers nor the ICC profile, so the help text must say that these formats carry no metadata. Only the JPEG branch clamps quality to 0..100. For WebP I pass options.quality through as it is, and I should probably check how EncodeWebp handles values out of range. The command line range-checks its values, so that may be enough. Both switch statements end with a JPEG fallback after the switch, which leaves a sensible default for any value that is somehow unexpected. The loaded picture is passed by non-const reference so the profile and markers can still be moved rather than copied.

Beyond this file, BatchOptions needs the new fields and the header include, and BatchRun has to forward them into convert_ and call ConvertPicture. The command line needs -f/--format, --progressive and --optimize, along with updated help. A test should compare our JPEG against cjpeg run with the same quality and switches, starting from the first quantization table. It should also confirm that --optimize leaves the pixels identical, and that -f webp and -f bmp produce files with the right names and extensions.